The UI tests each build their throwaway top-level window the same way. HostWindow, the gallery builder and the tree-view test page all repeat the same block: register a window class with a local static, then create a WS_POPUP | WS_CLIPCHILDREN window of that class. Only the class name, procedure, title and geometry differ. This copying is error-prone, and every new test that needs its own top-level window adds another copy. I want one shared way for tests to get such a popup, and the behaviour of the existing tests should not change.

Right now HostWindow's constructor, build_gallery and create_page_window each hold a static ATOM initialised by a lambda. The lambda fills a WNDCLASSEXW with the module instance, the arrow cursor, the procedure and the class name, then calls RegisterClassExW. After that each one calls CreateWindowExW with WS_POPUP | WS_CLIPCHILDREN, no parent and no menu. The three blocks differ only in the class name, the WNDPROC, the title and the position and size. They are candidates for a single inline helper in the ui_test namespace, next to host_procedure, so the other test files can call it as ui_test::create_test_popup.

The static-once guard is the only thing that doesn't move over cleanly. A helper that takes the class as a parameter can't hold one static per class without keeping a map. I'll just call RegisterClassExW every time. On the second and later calls it fails because the class already exists, and the returned atom is ignored anyway, so this does no harm. It costs one failing system call per window, which is fine in tests. The class name stays tied to one procedure per call site, so a failed re-registration never leaves the wrong procedure attached. A header comment will say this is deliberate.

The callers keep their own follow-up work: HostWindow's no-activate show logic, and the ShowWindow(SW_SHOWNOACTIVATE) plus UpdateWindow in the tree-view page. The helper only creates the window and doesn't show it. The existing tests are the check here. They should still pass unchanged, including running HostWindow several times in one process, which exercises the repeated-registration path.